The grid editor has no undo. A mistaken clear, size change or fill in the designer cannot be taken back, except by reloading a file. Users want Undo and Redo in the Edit menu and on the toolbar. They should work while designing a puzzle. They should be refused while a puzzle is being played or while a fill is running, so that solving is not stepped back move by move.

In CreateMenus I register actions through the menu builder `m` and put open, save, print and fill on the toolbar. Nothing there offers undo. The history object, FHistory, is created in FormCreate before CreateMenus runs, so its undo and redo actions already exist when the menus are built. I add both to the mp_edit_undo place and put them on the toolbar between print and fill. The history owns these actions, so their enabled state probably follows its stack and its lock without the menu doing anything more.

The history has to be locked during play and during a fill. SetFilling already locks it for a fill, taking play into account. Toggling bPlay does not go through SetFilling, though, so I connect bPlay's toggled signal to SetLocked. Because either condition must keep it locked, I pass playing or FFilling, never playing alone. Otherwise leaving play in the middle of a fill would unlock it. A test should check that undo and redo are disabled while play is toggled on and re-enabled after it is toggled off with no fill running. It should also check that the toolbar shows the two new buttons.